When the PEM certificate store is asked to open bytes that are not a valid certificate, the failure contract is not pinned by any test. The intended behaviour is a nonzero error code plus an empty certificate object that the caller deletes, whose queries report a null-pointer error. This matters so callers can always clean up the same way.

The ChainFromAMultiCertificateCaFile test already checks that OpenCertificate with a zero length returns CERTSTORE_ERROR_BAD_PARAMETER. It says nothing about non-empty input that fails to parse. The contract I want is that a parse failure returns a nonzero code and still hands back a non-null CCertificate. That object owns nothing, so calls like GetCNList return CERTIFICATE_ERROR_NULL_POINTER, and the caller deletes it just as after a success. I still need to look at the store's OpenCertificate to confirm it allocates the empty wrapper on this path instead of leaving the out-parameter null. If it doesn't, that path needs adjusting so ownership is uniform.

For the test, I use a short DER blob: a SEQUENCE holding a single INTEGER. It is well-formed ASN.1 but not a certificate, so it exercises the parser rather than the size check. I assert only that the return is nonzero, not a specific code, so the test doesn't tie itself to which error the parser reports. Then I assert the pointer is non-null, that GetCNList reports the null-pointer error, and I delete the object. Separately, the long CertBuilder chain in the parameterized verify test is wrapped one call per line for readability; behaviour is unchanged.